The updater does its work at fixed, predictable names: the relaunch script sits in the shared temporary folder, and there is a set extraction folder. If something already sits at one of those names, such as a link to another file or folder, the updater writes through it and changes things it never meant to touch. It also installs bundles whose program, or the bundle itself, is a link pointing outside the bundle. I want the updater to work in a folder that belongs only to the current user, and to replace or remove whatever is at its names instead of following it. Packages whose bundle reaches outside itself through a link should be refused with a clear error. Links that stay inside the bundle must keep working.

Today Relauncher::writeScript writes the script with QSaveFile to Paths::temporary() plus "/quorvelle_relaunch.sh", then sets the mode to rwxr-xr-x. As far as I know, QSaveFile resolves a link at its target name and writes to whatever the link points at. So a link left at that name sends the script text into some other file. UpdateInstaller::extractionDirectory() is also a fixed name. I still need to check whether the installer clears it or unpacks straight into it, but a link there probably means the unpacked files, or a cleanup, land in the linked folder. The cause is the same in both cases: a shared location with predictable names, and code that assumes whatever is there belongs to it.

I want one working folder per user at a fixed name, Paths::runtime() plus "/quorvelle-update-" and the effective uid. It must be created with mode 0700, checked with lstat so a link is never taken for a folder, and owned by geteuid(). The folder is decided once and reused for the whole run, because the script path and the extraction folder both depend on it. If the fixed name holds a link, a file, or a folder open to everyone, the updater must still end up with a private folder of its own and leave the linked folder empty. Depending on what was planted, that folder may or may not sit at the fixed name. I considered simply using a new random temporary folder each time. A stable, per-user name keeps leftovers findable, and it lets both the script and the extraction folder agree on a home without passing paths around.

Inside that folder, the script should not be rewritten in place. It should be removed first, unlinking a link rather than following it, then created with open using O_CREAT, O_EXCL and O_NOFOLLOW, so the write can only go into a file this call just made. Errors should carry strerror or a "cannot be replaced" reason and still throw "Failed to prepare relaunch". bash is given the script as a file, so the 0700 mode loses nothing. The extraction folder needs the same remove-then-create treatment.

For the package itself, I need a check after unpacking. If the bundle path is itself a link, it is refused with "Refusing an app bundle that is a link: " followed by the path. Any link inside the bundle whose target resolves outside the bundle is refused with "Refusing an app bundle with a link that leads outside it: " followed by the relative entry, such as bin/quorvelle. Both raise "App bundle links outside itself". The check has to cover the disk image, zip and packed-bundle paths alike. Relative links that stay inside, like share/quorvelle/label-link, must survive the copy as links.

Edge cases include a planted link at both the script name and the extraction name in the same run, and a folder already at the fixed name that is world-writable or owned by someone else. The "AFile" case is another, and so is a zip whose only top-level entry is a link to a full, valid bundle elsewhere. That one would otherwise look perfectly installable.

Tests should pin several things. The installed bundle keeps its inner link. Each package kind with an outside-pointing program fails with the exact error and log line, and so does the zip whose bundle is a link. Planted links at the script and extraction names leave their targets unchanged, while the install still succeeds and the script is a real file with the expected text. The work folder comes out as a 0700 directory owned by the user, stable across calls, for each planted variant.